The end-to-end test for the Google sign-in fallback tabs straight past the "Copy sign-in link" button and presses Cancel. It never checks that copying actually works. We want the test to press the copy button and confirm three things: the app reports that the link was copied, and the X clipboard then holds exactly the URL the browser was asked to open. After the flow is cancelled, the clipboard should be empty again, so the link does not linger. Without this, a regression in copying, or a link left on the clipboard, would pass unnoticed.

Right now the test sends Tab, Tab, Return. The first Tab lands on "Copy sign-in link" and the second on "Cancel", so only cancellation is exercised. After that it checks for the cancelled message, the cancel log line, that a late answer on the port gets a 503, and that no pop-up shows up within 1.5 seconds. The copy button is never pressed, and nothing reads the clipboard.

I'll split the key presses. Tab and Return press copy, and then I wait up to 10 seconds for "Sign-in link copied to the clipboard" in the client output. Next I read the clipboard and compare it, as a QUrl, against `opened`, the URL the fake browser received. Comparing QUrls rather than raw bytes keeps trivial encoding differences out of it. Then Tab and Return move focus to Cancel and press it, reusing the existing cancellation checks. At the end, the clipboard must come back empty. Both clipboard checks use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, because clipboard ownership moves asynchronously. I assume focus stays on the copy button after pressing it, so one more Tab reaches Cancel. That needs confirming when I run it.

To read the X clipboard I'll shell out to `xclip -o -selection clipboard` through QProcess rather than use QClipboard. That way the test doesn't become the clipboard owner or need a GUI application object. The helper waits 5 seconds and kills xclip if it hangs. It returns nothing on timeout or a non-zero exit, since xclip fails when no selection owner exists, and that naturally means "empty". initTestCase should fail clearly if xclip isn't on PATH, pointing at scripts/deps/e2e.apt, which probably needs xclip added. The code under test must also actually clear the clipboard when the flow ends; that needs a look outside this test.